The [DBUpgrade] defaults are written separately in several places: the settings file reader, the database manager's build options, and probably the structure window and new repositories too. Nothing ties these copies together, so they can drift apart. The upgrade that brings a database up to its dictionary also takes the settings as a long string of positional booleans, which is hard to read and easy to get wrong. The dictionary-parameters hook accepts any object and only checks at run time that it is a connector. The defaults should be defined once, building the upgrade options from the settings should be a single readable step, and the connector should be typed in the signature.

Today the settings reader calls ReadBool with literal fallbacks for each [DBUpgrade] key: PermaObjectSupport true, DropCreateView true, DropCreateTriggers true, DropCreateRelations false, DropCreateStoredProc true, ExecScriptSQL true. TDbBuildOptions repeats the same literals in its member initialisers. They agree now, but only by coincidence. BringDatabaseUpToDictionary takes ProgramSettings and passes PermaObjectSupport plus a row of positional booleans, three empty arguments and a hard-coded true into UpgradeDatabaseStructure. It never looks at the view, trigger, relation, stored-procedure or script settings.

I'll add a WexgGlobal::DbUpgradeDefault namespace of inline constexpr bools and use it both in ReadSettings and in the TDbBuildOptions initialisers. That means including WexgGlobal.h in the manager header. I'd rather have one set of constants than have TDbBuildOptions read a default-constructed TProgramSettings. The struct's defaults must stay compile-time values that don't depend on an ini file, and the structure window's checkboxes and a new repository's settings file can probably use the same constants; I still need to check those places. I'll also add a static TDbBuildOptions::FromSettings that copies the six [DBUpgrade] choices onto the defaults. The caller then sets UpgradeMode, Multilanguage and BlobStreamingXML itself and calls the options overload of UpgradeDatabaseStructure. One consequence is that the dictionary build now follows DropCreateView and the other settings instead of whatever the positional call implied. That is intended, but I should check that the old positional overload's arguments line up.

SetDictionaryParams changes from a TObject* to a TPermaConnector*, with a forward declaration in the header. TdmDBStructure drops its CheckedCast and stores the pointer directly. The base class still ignores the argument. A null connector is still allowed. Passing a non-connector now fails at compile time instead of raising EInvalidCast. The Host.DictionaryConnector lambdas in the test programs have to return TPermaConnector*. The declaration of that Host member and the header comment that still mentions "the custom object ... EInvalidCast" need updating too.

A test should pin down three things. FromSettings copies each of the six fields independently: flip each one in turn and check that only the matching option changes. A default TDbBuildOptions matches a TProgramSettings read from an empty ini, DropCreateRelations false included. And BringDatabaseUpToDictionary honours a settings file that turns off DropCreateView.